The barcode settings dialog silently cuts the Pattern text short. If an area holds a very long pattern, opening the dialog, editing and confirming hands back a truncated pattern, and the tail is lost without warning. A pattern of any length should survive a round trip through the dialog, with the user's edits applied on top. Separately, the dialog's starting values for a new area are written out in the dialog itself rather than taken from the reset values, so the two can drift apart. A freshly opened dialog should always show exactly the reset values.

The Pattern field, E_Pattern, is a plain QLineEdit created with no length setting, so it uses the line edit's default maximum length. The test I am adding states that default as 32767 characters. Whatever showSettings puts into the field is clipped to that limit. Whatever the dialog later reads back into the area's settings is the clipped text. A 40000-character pattern goes in and comes out shorter, and nothing tells the user. The dialog has no business imposing a length limit on a pattern it only edits.

The fix is to raise the field's maximum length to std::numeric_limits<int>::max(), which means including <limits>. I considered clamping or validating the pattern length instead, but that still loses data. So does warning the user and then truncating. There is no length the dialog should enforce, so the widget's cap has to be lifted entirely. I will leave a short comment saying why, because the call looks odd without one.

While in the constructor I also want to stop it from carrying its own copy of the defaults. Today it checks CB_Expect39, CB_ConvertUPC and CB_Duplicates by hand. It also passes literal start values to each spin box through the spin helper: 0 for Noise, 10 for Quiet, 5 for LineJump, 128 for ColorThres and 1 for SpaceBar. Yet at the end it assigns m_accepted from AdvancedBarcodeSettings::resetValues(), so the same knowledge lives in two places. I will drop the value parameter from spin and remove the manual setChecked calls. After the assignment I will call showSettings(m_accepted), so the widgets show exactly what m_accepted holds. A comment there will say that until an area fills the dialog, it holds a new area's settings.

A few points need care. The spin boxes get their -9999..9999 range in spin, before showSettings runs. Any reset value inside that range lands unchanged, and I should confirm resetValues stays inside it. showSettings probably sets every checkbox, spin box and the pattern field, but I need to check that it really covers all of them. Otherwise some widget would now start blank instead of at its old literal value. The Reset button and the exit handlers should keep working as before, since they already go through the same settings paths.

The test should open the dialog on an area whose Pattern is 40000 '#' characters followed by "|RE-*". That length is deliberately past the old limit. Inside the dialog, the test focuses E_Pattern, presses End, types "|X" and confirms with Return. It then expects the area's Pattern to equal the original string with "|X" appended. This checks both that nothing was cut on the way in and that the edit reached the end of the full text. The existing test, where spin texts that are not integers become the reset values, should still hold.